The web UI has no pages for releases. Users need to be able to browse releases and see each release's readiness checklist alongside the existing catalog, LAN and settings pages. Releases should be a page area of their own, reachable like every other area.

The header defines the X-macro CORVALANE_PAGE_AREAS. It lists frame, auth, dashboard, catalog, media, lan and settings, each with a short comment. The header's comment says each area pairs with a routes file that defines register_<area>_routes(Router&). That file's expansion probably declares those functions and calls them in order. Releases are not in the list, so no release routes are ever registered. I could hang release routes off the catalog area, but releases with a readiness checklist are their own concern, and a separate area keeps registration uniform.

I append AREA(releases) after settings, so the existing order stays as it is. Settings now needs a trailing backslash, and the continuation column gets realigned. Every expansion of the macro now needs register_releases_routes to exist. That means writing the releases routes file and making sure the build compiles it. A test should check that the release list and checklist routes answer through the router, and that other areas' routes still resolve.